In the print preview, the "Seiten:" page selector (both pages, only the notice on page 1, or only the calculation on page 2) sits at the far end of the preview tool bar. When the preview window is narrow, the tool bar overflows and the selector vanishes off the right edge, so users do not find it. The selector should always be visible, and the preview should open at a usable size.

Right now `vorschau()` looks up the `QToolBar` inside the `QPrintPreviewDialog` and appends a separator, the "&Seiten:" label (buddied to the combo box) and the `seiten` combo box after all of Qt's built-in actions. A tool bar that runs out of width hides its trailing items behind an overflow button, so the one control we add is the first to disappear. The fix is to put the label and combo box at the front, ahead of the tool bar's current first action, with a separator between them and Qt's buttons. That means the code now needs at least one existing action as an anchor. If the tool bar has no actions, I skip the insertion rather than fall back to appending. This also needs the QAction include.

I also size the dialog from the owning window `fenster_` when one exists, enlarged to at least 900×700, so the preview rarely starts cramped. A null `fenster_` leaves Qt's default size. A test should check that the label and combo box come before the first built-in action, and that the separator falls after them.